Parameter rows are looked up by bare integers throughout the code and tests: 56 for the relay rows, 11 for the connection count, 45 for the loop mode, 86, 73, 68, 9 and so on. Nobody reading Find_Param_Row(56, …) or doc.Entries(86) can tell which parameter is meant without opening the parameter table, and a typo quietly selects another row. I want every such lookup to name the parameter it means, in the tests, benchmarks and application code alike, with behaviour and expected values unchanged. Then a review can catch a wrong id by reading it.

The tests for the device and parameter tables pass magic numbers as parameter ids. findParamRowForCurrentDevice asks Find_Param_Row for id 56 and expects row 77 on device 12 and row 78 on device 2. paramLimit asks Get_Param_Limit for ids 11, 45 and 61 and checks limits such as 3, 1, 20 and 90, plus zeros for an out-of-range column, an out-of-range index on either side, and an id that has no limits. Other files do the same through doc.Entries(86), Entries(73), Entries(68) and Entries(9). The numbers match the Id column of Param_Images, but nothing in the source says what they are.

I name each id by a constant in a ParamId scope and use those names at every call site. 56 becomes Rele, 11 CountConect, 45 Shleif_Mode, 61 OK, 86 GPRS, 73 SMS_Events, 68 Keys, and 9 SIM_Mode. The names follow the existing parameter names, odd spellings included, so grepping across the table and the code still works. Putting the names in a scope keeps them from clashing with other identifiers, and something like OK is generic enough to need that. I thought about local constexpr ints in each file, but that copies the mapping into many places and brings back the same drift risk. One shared definition is the point of the exercise.

Whether ParamId is a scoped enum or a namespace of integer constants decides what else changes. If Find_Param_Row, Get_Param_Limit and T_ComDevice_Config::Entries take an enum, their signatures change. Any place that still derives an id by arithmetic or reads it from TParamImage::Id then needs a conversion. The sanity test checks row.Id <= 100, so it compares Id against an integer and will need a look if Id's type changes. I'll check every caller of these three functions before settling on a type. Whatever the choice, each name must carry exactly the old numeric value. The tests only guard behaviour if 56 is still 56.

The expected values stay as they are: rows 77 and 78, the limits 3, 1, 20 and 90, and the zero results for column 3, indices 3 and -1, and the id with no limits. The -1 and 3 index cases still pass plain ints, which is fine because only the id argument gets a name. While editing I also rewrap three statements to match the formatter. The long Full_Name comparison is split onto two lines, and the one-statement if/QVERIFY pairs in the table sanity loop are joined onto one line each. These are layout changes only.

The tests should still pin down the same facts, now in readable form. Rele resolves to a different row on different devices. Shleif_Mode has a distinct limit in column 2. An id with no limit row, OK, yields 0. Because every other file that passed literals is switched over too, the build stays consistent and the benchmarks keep measuring the same Keys entries.